When the settings file cannot be read or written, the messages are in English and incomplete. The user is never told why it failed. A folder or pipe in the file's place, a denied permission, and a full disk all produce the same generic text, and the reason is dropped on the way up to the registry and settings errors. Failures should state the path and a clear Polish reason, consistent with the program's other messages, so a user can fix the cause.

Today the file-writing code builds its messages by hand. Fail glues the path, a colon and a reason together. WriteInPlace passes QFile::errorString(), and the directory check passes the English text of std::errc::is_a_directory. On the reading side, KeyValueFile::load only marks the file Unreadable, and save reports a fixed English sentence with no cause. The registry code drops the returned failure string completely. I want one shared way to format a failure, path plus reason, and one way to turn a QFile's failure, a captured errno or an errc into a Polish reason. Writing and reading will then say the same thing for the same cause.

The error taken from QFile is often vague, so I clear the system error right before each open or write and read it back right after. That way the reason reflects that call and not some older errno. A folder and a pipe need their own wording: the folder as is_a_directory, and anything not a plain file with a separate reason. load keeps that reason in a new member so save and damage() can repeat it. RegistryError has to take the failure text as well, and the encoder exceptions move to Polish too. The test should pin the exact notice text and the save message for a folder and, on Unix, a fifo. It should also check that the startup notice appears once and that the thing in the file's place is left untouched.